The graph dialog's "Channel vs Channel" tab is an empty placeholder, and the tab strip is hidden and disabled, so users can't plot one channel against another, such as speed against pressure altitude for a loaded flight. That page needs to work and be reachable. The screenshot program should also capture an example of it for the documentation.

Right now TGraphDlg adds a bare QWidget as its third tab, and the dialog test asserts that the tab bar is neither visible nor enabled. DrawGrBtnClick only sends a draw to the multi-graph page; every other page falls through to writing the parameter file. I am putting a real page type into that third slot and keeping a pointer to it on the dialog, so the Draw button can hand off to it the same way it does for the multi-graph page. The dialog test needs to expect a visible, enabled tab bar. The tab count stays at three.

In the screenshot program, I switch PageControl to index 2 and choose X channel index 1. I tick item 2 in the Y list, which is probably speed against pressure altitude for the sample flight. Then I take the capture with SaveModal, which calls Draw and waits 400 ms. This has to run after the status dialog is hidden and before form.hide(). The indices depend on the order of the loaded channels, so they need checking against that data.